The survey grid's column positions are defined separately in several places. This file keeps its own station, pipe diameter and hole columns. The crown-distance code has its own enum, the survey-completion code has another list, and the results table uses a bare 5 for the hole size column. The names disagree, too: hole, hole label and hole size all refer to the same column. If the grid's layout ever changes, some of these copies will be missed and cells will be read or written in the wrong column. I want every place to use one shared set of column names, with no change in behaviour.

This file declares kStationCol = 0, kPipeDiaCol = 4 and kHoleCol = 5 in its anonymous namespace, next to kLastCol, which is already built from kSurveyGridCols. StepRowHoleSize reads and writes the hole size through kHoleCol. FilledFromAbove uses all three: the station column adds StationInterval, the hole column and the last column copy the text above unchanged, and the pipe diameter column is rounded with "#####". Other files keep their own copies of the same numbers: an enum with kHoleLabelCol, a list with kElevCol and kSpacingCol, and a literal 5 in the Grid2 writers. These copies can drift apart, and the different names hide the fact that they all mean one column.

The fix is to define the survey columns once, next to kSurveyGridCols, and have everyone refer to them. I'll drop the local station, pipe diameter and hole constants here and use the shared kStationCol, kPipeDiaCol and kHoleSizeCol. kLastCol stays local because only this file needs it, and it already derives from kSurveyGridCols. I could instead rename the local kHoleCol to match, but that would keep a duplicate definition, which is the very thing causing the drift. I'm picking kHoleSizeCol over "label" or plain "hole" because the column holds a hole size label taken from HoleSizeLabel.

The shared definitions must use the same values the local ones had: station 0, pipe diameter 4 and hole size 5. If any of them differed, FilledFromAbove would quietly change which columns get the station step, the whole-inch rounding or the plain copy. The other files need the same treatment. The crown-distance code gives up its enum, the survey-completion code renames kElevCol to kElevationCol and kSpacingCol to kHoleSpacingCol, and the Grid2 writers replace their literal 5. I still need to check that the shared header is actually included in every file that uses these names, because the crown-distance code is also dropping its frmMain include as it moves to DesignInput.

A test should check that nothing changes. Stepping a row's hole size up or down should write the expected label into column 5. That includes an empty row, which first takes its size from the nearest filled row above. Pressing Enter below row 1 should give the station above plus the interval in column 0, a whole-inch diameter in column 4, and an unchanged copy in column 5 and in the last column.